The share and group index handles each keep their own copy of the same "change of the account files" bookkeeping: begin at first write, commit on dump, roll back on a failed dump or an early close. Both should share one implementation, so the two behave the same and cannot drift apart.

Right now the group side declares GroupChangeBegin and GroupChangeEnd in group_private.h, and the share side declares ShareChangeBegin, ShareChangeEnd and ShareChangeSlot in share_private.h. Both carry the same contract. The first write through a handle begins a change, or joins one already open in this process. The dump commits it. A failed dump rolls it back, and so does a close with no dump. ZEPAGroupDBDelete calls GroupChangeBegin before it deletes the gid pair, and there is a parallel path in the share set, delete, dump and close.

I want one handle-keyed pair, AccountHandleChangeBegin and AccountHandleChangeEnd, plus a slot lookup, in account_txn.h next to AccountChange. I don't want to make one of the two types call the other's code. Each caller then includes that header, and the old declarations go. The slot table is keyed by a const void pointer, so a share handle and a group handle probably share it. Tests should pin down four things: a write with no dump rolls back at close, a failed dump rolls back, a successful dump commits, and a write inside an outer user or group change joins that change rather than opening a second one.